The start-up check in the TopPatcherShell table-view test only asserts that one entry of the poke table is above 0.99. That would pass for many wrong fills. The test should pin the exact values the start-up events write, so a wrong shape, off-by-one or misread buffer fails it.

Today the test indexes getPokeDataRef().data[256] and checks that it is greater than 0.99. The data ref holds bytes, so that index lands on a byte inside some double, not on frame 256. The check is loose and may be reading the wrong thing entirely. The table is defined as sqrt(fold(k + 1) * 0.003906). That puts the peak at frame 255, with frame 256 as the first step down. I'll reinterpret the byte pointer as const double* and assert exact equality at a few telling frames. I use exact equality rather than a tolerance because the engine probably computes the same expression in double, so any difference would be real.

Frame 255 should equal std::sqrt(256 * 0.003906) and frame 256 should equal std::sqrt(255 * 0.003906). Together those pin both the peak and the fold direction. Frame 511, the last frame, should be exactly 0.0, which checks the end of the fold. Nothing else in this test needs to change. The lastFrameIndex checks of 511 and the processing loop afterwards stay as they are. I still need to make sure <cmath> is reachable for std::sqrt in this file.